Message boxes can only be shown through the blocking messageBox call, so nothing outside it can get the real box, ready to run, for a request. Other code and tests need that box, with the same Czech buttons, a width that fits its title, and centring over the main window or the screen, without duplicating how the box is set up.

Today the header gives messageBox, which shows a modal box and returns a BoxReply, and setBoxHandler, which lets tests swap the real boxes for a handler. How the real QMessageBox is put together (Czech button texts, width for the title, centring) is probably hidden inside messageBox's implementation. Callers that want the configured box itself, not only its answer, have no way to reach it. I will expose a buildBox(const BoxRequest&) that returns a std::unique_ptr<QMessageBox>. Handing out an owning pointer makes ownership plain and works with no parent. The header then needs <memory> and a forward declaration of QMessageBox, so it still does not pull in the widget headers.

messageBox should probably call buildBox itself, so there is one setup path and the two cannot drift apart. Centring happens when the box is shown, because the main window may not exist yet when the box is built, and then the box falls back to the screen. A test should build a box from a request and check the Czech button labels, that the box is at least as wide as its title needs, and where it lands when it is shown with and without a main window.